The salary package module keeps its own private helper that prints an amount the way the printed words' general number format does: no grouping, only the decimals needed, and never an exponent. Other callers need the same formatting, and the rules' "not below R 0" floor has no shared helper either. Both belong in the shared numbers code. They need tests that fix their behaviour at the edges, for example 200000 printing as "200000" and not "2e+05".

Today the salary package's anonymous namespace has generalNumber. It calls std::to_chars with chars_format::fixed into a 400-byte buffer, and if that fails it falls back to formatShortest. I am moving it into the numbers module as formatShortestFixed, next to formatShortest, and the print record's once-off text will call the shared version. This is better than copying the helper into each caller. I also add an inline floor0 for "not below R 0" so callers stop writing the comparison by hand. While in that file I want the RA explanation to use RaLimitA in place of the literal 3500. That probably depends on the taxyear header, which I still need to check.

The tests pin down the exact text for each case. 200000 must come out as "200000", because formatShortest would give "2e+05". 1e20 must print every digit, 1e-7 must give "0.0000001", and 150000.5, 0.1, -2500 and 0 must each match their expected strings. For floor0, the tests cover a slightly negative value, a large negative value, zero, a small positive value and an ordinary amount. Anything below zero becomes 0, and anything at or above zero comes back unchanged.